When a decoder answers that it cannot decode a file, and the cause is not a lack of memory, the request simply completes with nothing. Nothing says why. Users see blank pictures with no explanation of whether the file is damaged, of another kind or too large. The program log should say why once per file, and the same picture drawn at several sizes should not flood it.

In `DecoderChannel::perform`, when a decoder finishes and the result is not decoded, there are two paths. If `roomRefused` holds, the request goes back through `nothingForNow` with `kFirstStallRetryMs`, since the program only lacked memory. Otherwise `complete(r, *d.result)` runs and nothing is recorded, even though the decoder's answer in `d.message` carries the reason. I'll keep the memory path as it is. On the other path, when the result is not decoded, I'll log before `complete`. The wording belongs in `DecodeRefusal::sentence`, which takes the path, the requested kind and the answer. I'll pass it to `ProgramLog::note`.

A board asks for the same picture at every size its screens show, so an unconditional note would repeat. I'll keep a `QSet<FileKey> m_told` and check it against `r.key.known(drawnAtSize)`, the same keying that blame and remember use, instead of the raw per-size key. The set grows with each refused file, which is probably acceptable, like `m_remembered`. Tests should check that a refusal logs exactly once across several sizes of one file. They should also check that a memory refusal logs nothing and still retries, and that a successful decode logs nothing.